mirdle reads its per-condition abundance tables with its own row loop. It handles header detection, the first row of a headerless table on a stream that cannot be rewound, id sync, replicate counts, value parsing and the end-of-file checks. normalize has separate code for reading the same kind of aligned tables, so the two can drift apart in what they accept and how. mirdle should read its tables through the same row reader normalize uses. Every mirdle message and exit status should stay as it is, and its sums and standard deviations should come out identical.

Today `table_reader` owns one `vp_dsv_line` per condition, plus a `pending` flag and the header's column names. `set_up_tables` reads each first line and checks for `target_id`. If the line is not a header, it seeks back to the start, or, when the seek fails, keeps the row as pending. `take_row` reads a row and checks, in order: the newline, the id against condition 0, the replicate count, which allocates `rep_counts` on the first data row, and each value. `check_all_ended` then requires every other table to hit EOF when condition 0 does. All of this duplicates what normalize needs for its own aligned tables, and normalize is moving onto the shared lockstep reader. I want mirdle on that same reader, so that header handling, sync and end-of-input are decided in one place.

The reader reports faults as kinds, not text. So I turn `read_error` into one translator, `word_fault`, that maps each kind back to mirdle's existing message and status. Allocation failures return 69, and a read error returns 69 or 74 depending on whether the error is ENOMEM. An empty table returns "Error reading first feature.", and so does a NUL byte on line 1. A NUL byte later gives "Expected newline on condition stream". No abundances, a wrong count, another id, ending early, running on and a bad value each keep their old wording. The wrong-count message prints `e.found` cast to unsigned long against `t.columns`. The old code fell back to EIO when errno was zero. I need to check that the reader always fills `e.error` with a nonzero code, or `strerror` will print "Success".

mirdle parsed values with `strtof` and widened them to double, and that precision must not change. I factor the parse into `single_precision` and pass it to `lockstep_start` as the value parser. I also split the mean and standard deviation out into `moments`. The old loop added the values up as it parsed them. `moments` adds them in column order in a separate pass, so the floating-point result is bit-for-bit the same. `parse_abundances` keeps its public contract, but now uses both helpers.

Ownership changes. `rep_counts[c]` becomes a pointer into the reader's single row of values, so nothing must free it separately. `release_tables` moves here and calls `lockstep_free`, then nulls the pointers. The `open_tables` destructor must call it rather than freeing lines and counts itself. Every use of `r.lines[0]` or `t.lines[c]` elsewhere moves to `feature_id` and `condition_line` accessors in the header, and `replicate_name` reads the names from the reader's table. After each row, `read_next_feature` copies `columns` into `reps`, points `rep_counts` at the reader's values and runs `moments`. The header comment on `read_feature` still speaks of `lines[0]` and needs a touch-up.

Edge cases matter most around the first row. One is a headerless table on a pipe, where the old code kept the pending row. Another is a table with only a header, and a third is a NUL byte in the first line. Others are a table that ends before condition 0, and extra rows after condition 0 ends. Each of these must still produce the same message as before. I'm relying on the reader for the pipe case and should confirm it keeps that first row.

Tests should pin the exact stderr text and exit status for every fault kind. They should check that a headerless table piped in still contributes its first row. Sums and standard deviations should be compared against known values for a few rows, including values that lose precision through `strtof`. Finally, a replicate named in the near-exact note should still take its header name, or "column N" when the table has no header.